The desktop-wallpaper reload on Linux can't be tested today. The choice of whether to touch the wallpaper, and with which gsettings values, sits inside a function that reads the Qt platform name and XDG_CURRENT_DESKTOP itself and then starts gsettings processes. A test therefore has to run those processes on a real GNOME session or learn nothing. Tests should be able to check, for a given platform, desktop name, bitmap and style, exactly which gsettings settings would be written, with nothing run. The runtime behaviour on real desktops must not change.

Right now RealWallpaper returns early unless OnRealDesktop() holds, meaning the platform name is not "offscreen", not "minimal" and not empty. It also needs gsettings on the path and XDG_CURRENT_DESKTOP containing "GNOME", case-insensitively. It then builds a file URI from the absolute path of the bitmap and maps the style: 0 gives "wallpaper", 2 gives "stretched", anything else gives "centered". With those it fires three detached gsettings calls on org.gnome.desktop.background, setting picture-uri, picture-uri-dark and picture-options. The decision and the side effect are mixed together, so the only way to see the output is to let it run.

I'll move the decision into a pure public function, WallpaperSettings. It takes the platform name, the desktop string, the bitmap file and the style, and returns the gsettings argument lists. When the platform isn't a desktop or the desktop isn't GNOME-like, it returns an empty list. RealWallpaper keeps only the lookup for the gsettings executable. It passes in QGuiApplication::platformName() and the environment variable, then starts one detached process per returned list. To share the platform rule, I'll pull it into IsDesktopPlatform(const QString&), which both OnRealDesktop and the new function call. I'm passing plain strings rather than reading the environment inside because tests can then give any combination directly, without faking the Qt platform or setting env vars. I'm leaving the gsettings-presence check in the runtime path because it depends on the machine and not on the inputs. Moving it changes the order of checks, but when gsettings is missing the result is still that nothing runs.

The header needs the declaration along with QList and QStringList includes. The comment on the function should describe it as the argument lists, with none returned when nothing is to be set. The GNOME comment moves with the logic it describes. The order of the three settings stays as it is: both URI keys first, then options.

Tests should pin down the following. An empty result for "offscreen", "minimal" and an empty platform, even when the desktop is GNOME. An empty result for a non-GNOME desktop. A match on mixed strings such as "ubuntu:GNOME" and on lowercase "gnome". The three lists with a file:// URI built from the absolute path. The style mapping, including a value outside 0–2 falling back to "centered".